In the distributed solver, each process keeps the least offer it has sent for every node in the whole graph. That table grows with the full node count, so every process pays for the entire graph even when it owns only a small share of it and borders few other owners' nodes. On large graphs spread over many processes, this one table can dominate or exhaust memory.

What is wanted: per-process memory that grows with the nodes a process owns and the remote neighbours it reaches. Offers that cannot lower a node must still be held back exactly as they are today.

Right now `open_solving` allocates `solving.sent` with `num_nodes` entries and fills each with `INT32_MAX`. `solve_with_buckets_everywhere` also charges `num_nodes * sizeof(int32_t)` in its `agree_on_memory` estimate. Edge records carry global targets, so `relax_entry` first tests `owned(t)`. For an owned target it lowers `t - first_local_node`. Otherwise it asks `worth_sending(t, sum)` and indexes `sent` by the global `t`, so the table has to span the whole graph. The cost is tied to the graph's size rather than to the process's share of it, and that is the core of the problem.

The builder now rewrites targets into local indices. A target below `num_local_nodes` is an owned node. A target at or above it is a ghost, and `ghost_nodes[t - num_local_nodes]` gives the ghost's global index. With that layout, `sent` can be indexed by ghost and sized `num_ghosts`. The memory estimate switches to the ghost count too.

I could have kept global targets and mapped remote nodes to slots through a hash table or a sorted lookup. That puts a search on every relaxed edge. Dense ghost numbering makes the owned test one comparison against `num_local_nodes`, and the table lookup becomes direct. Because the global index is still needed for routing, I'll add a small helper that reads `ghost_nodes[g]` and appends `entry{t, sum}` to the outgoing list of `owner_of(t, num_nodes, num_processes)`. It sets `w.out_of_memory` when an append fails.

Several places still assume global targets. `start_everywhere` writes the source's neighbours straight into `local_distance` or the outgoing lists. It should now index owned targets directly and send ghosts through the same helper. Today it calls `out_of_memory()` as soon as one append fails. With the helper it should instead check `w.out_of_memory` once after the loop. That start path never consulted `sent` before, and I'll leave it that way.

`phase_span` counts crossing records with `!owned(target)`, which becomes `target >= num_local_nodes`. `solve_gathered` ships local rows to rank 0 for the one-process solver, and that solver holds global targets. So the records must be converted back to global indices before they are sent, on every rank including rank 0. The conversion is in place and runs in parallel above the team threshold. I should probably confirm that nothing reads `local_records` as local afterwards on that path. The conversion goes after `agree_on_memory`, so a shortfall is still caught first.

A test should pin down the kept-back behaviour on ghosts specifically. In a graph of `3 * num_processes` nodes, process 0 owns nodes 0, 1 and 2, and the last node belongs to the last process. Two of process 0's nodes offer that last node 6 and then 11 within one pass. The second offer is no lower than the first, so process 0 should send exactly one entry's worth of request bytes. The test should check that through the solve byte counter and also match the model's distances. A wrong ghost index, or a `sent` table that was not initialised, would show up there as an extra request or a wrong answer.